The README has a property table for the MLT filter and an option table for the mpv plugin. Nothing keeps either table in step with what the code actually accepts, so names, defaults or descriptions can drift without anyone noticing. A test suite failure should flag that drift.

The MLT filter already publishes its properties through meridel::mlt::PropertyDocs(), and each entry has a name, a default text and a description. An existing test checks the filter's metadata against DefaultText. The README table is written by hand, though, so it can drift from the code. I want a test that builds the expected markdown from PropertyDocs() and compares it with the table in the README. The mpv plugin gets a matching test that walks kSettingTable and skips rows with no mpv name. Rather than parse markdown, I render it. A shared support header provides ReadmeTable(section) and MarkdownTable(headers, rows), so both tests format the table the same way.

Each row wraps the name in backticks. An empty default becomes "none", and any other default is also backticked. The description goes in a "Format" column, under the headers Property, Default, Format for the filter and Option, Default, Format for the plugin. The README has to use exactly this form, so it probably needs a pass to match. Because the comparison is exact, any difference in a row or its order fails the test.